The main game window hard-codes its own size and every control's position as literal numbers in the constructor and builder: 767×509 for the window, twip rectangles for each image, label, list and button. The start screen and the ending dialog do the same. The tests keep their own copies of those numbers. When a coordinate changes, every copy has to be edited by hand, and nothing catches one that falls out of step. The window size and each control's rectangle should be defined once, and the windows and their tests should read them from that single place.

Right now Juego::construir passes every control's rectangle in as an argument. The imagen and etiqueta lambdas take a name and a QRect built from enPixeles(x, y, w, h) in twips. The personaje lambda takes the same pair. The boton lambda takes a rectangle too. The verbo lambda takes only a left edge and hard-codes the top at 4440 and the size at 1215×375. The two lists set their geometry inline. The constructor calls resize(767, 509). The test for this window has its own small enPixeles that divides by 15, plus a table of the same twip rectangles. So every number lives in at least two places, and the window size in a third.

The fix is to move the layout into the shared disposicion data, next to estilo::enPixeles. It holds a rectangle for each window (juego, plus the matching ones for Primero and YasTa) and a per-window table of controls looked up by object name through disposicion::sitio. The object name is the natural key, because every control already has one and the tests find children by it. I could have kept the numbers in the lambdas and only shared them with the tests. That still leaves the odd verbo pattern of "top fixed, left passed in", and it makes the name and the geometry two separate facts that can drift. Keying on the name removes that.

In Juego I add a small colocar lambda that sets the object name and the geometry from sitio(controlesJuego, nombre), and imagen, etiqueta and boton go through it. Imagen, etiqueta, boton, verbo and personaje lose their rectangle parameters. objetos_ and resultado_ call colocar directly. The stacking order must not change, because each new child covers the earlier ones, so the creation order stays as it is. Image3 still sits between OtroTio and Morgaz, and the buttons and lists still come after the images. The window size becomes enPixeles(disposicion::juego).size().

Primero and YasTa get the same treatment: a file-local sitio helper over their own control tables, and the window size from disposicion::primero and disposicion::yasta. The rest of YasTa still needs a look to make sure every label goes through the helper.

One thing to watch is a name that is missing from the table. Whatever sitio does then, the tests should catch it, so every control the builder creates has to appear in controlesJuego with the same spelling as its object name, including the mixed case of "Mirar" next to "coger". Rounding also matters. The test helper did integer division by 15, and estilo::enPixeles has to give the same pixels, so the literal QSize(767, 509) check stays as an anchor beside the new one against disposicion::juego.

For the tests, the local enPixeles goes away in favour of estilo::enPixeles. The controls table keeps only name, class, text and visibility, and the expected rectangle comes from the shared layout. That pins down two things: each control sits where the layout says, and the window is both the layout size and still 767×509. The tests keep the existing rule that images without stretch take their picture's size, so those rows cannot simply compare against the table. The sprite checks its position where the game starts.